The fuzz target still runs find-and-replace through the document's own Find. In Word's object model Find belongs to a range, normally Document.Content. The fuzzer should use that range-based path, as scripts and the tests do, so it keeps building and covers the code callers actually hit.

The fuzzer writes its input to a file, opens it through word::Application, and runs two replacements through doc->Find(). The first replaces «Nombre» everywhere with a string full of XML-special and accented characters, using wdReplaceAll. The second replaces «RFC» once, using wdReplaceOne. It then saves to salida.docx and swallows word::Error. I am moving find and replace onto the range returned by Content(), the way Word exposes it. The document tests, such as deepModelWithinLimitsOpens, call doc->Content().Find() in the same way, and the fuzzer should match them. That keeps the fuzzed path identical to the real one.

Content() covers the whole document, so the replacements should behave as before. The returned range probably lives only until the end of the statement, which is fine because Execute runs within it. Nothing else in the fuzzer changes: the error handling and save path stay as they are. I still need to check for other callers of the document-level Find. A test should confirm that the fuzz target builds and runs, and that a replace-all through Content leaves no match behind, which deepModelWithinLimitsOpens already checks.